The monitor can now be set up, through Modem.ini, to log in to the modem's status page with a user and password, and the login can be HTTP Basic or Digest. The test HTTP server has no way to play a status page that is protected this way. It can only serve a page, reset or redirect. This means the login path cannot be tested against a real exchange. We need a test server behaviour that hands out the page only when the right credentials arrive, by Basic or by Digest (MD5, qop=auth). It should answer anything else with a 401 and a proper challenge.

Today each TestHttpServer behaviour is a lambda that takes the socket and the raw request. Most write a complete response with Connection: close and then disconnect, but `resetAfter` ends its bytes with a reset. `reply` builds a plain text response with a status and a body. No behaviour looks at request headers at all, so a client that authenticates behaves exactly like one that doesn't. The monitor side now passes a user and password to the fetcher through `setLogin`, and that needs a server that refuses the request without them.

I'll add a `behindLogin(body, user, password, digest)` behaviour. It finds the Authorization header in the raw request with a case-insensitive regex. For Basic, it decodes the base64 credentials and compares them to "user:password". For Digest, it pulls the quoted or bare fields (username, uri, nonce, nc, cnonce, response) and recomputes the RFC 2617 response with qop=auth. That is HA1 over user, the fixed realm "modem" and the password, and HA2 over "GET" and the uri. I reuse the uri the client sent rather than parsing the request line, which keeps the lambda short. It also means the check assumes a GET. That's fine here because the fetcher is probably only doing GETs, though that still needs a look. The behaviour also ignores the nonce it handed out and accepts whatever nonce comes back, so it tests that the hash is right, not nonce freshness. When a request isn't admitted it sends a 401 with a WWW-Authenticate challenge that matches the mode, a short "Login needed" body and the same close semantics. Admitted requests just delegate to `reply(body)`, so the success path looks exactly like an ordinary page.

The one behaviour covers both Basic and Digest through a flag instead of two functions, because the refusal and admission paths are shared. A Basic header sent to a Digest server, or the reverse, counts as not admitted. Tests should pin down several cases: the right credentials get the body in each mode, a wrong password or no header gets the 401, and the client answers the challenge and retries instead of stopping at the 401. The header declaration also needs updating.